The live card and the system report read the same hardware in two separate ways. Sensors are scanned once for the card and again for the report. The battery is read once for the card and again for the report. The two paths pick batteries differently, name unlabelled channels differently, and work out power and time remaining differently, so the card can disagree with the report about the same machine. The card should name and read sensor channels and the battery exactly as the report does. It should still show only fans that are running and readings above zero.

Right now `sample` calls `scan_hwmon`, a private walk of /sys/class/hwmon. It caps the walk at 256 chips and 1024 readings per kind. It looks only at `_input` files that start with "temp" or "fan" and divides temperatures by 1000. It names a channel by its `_label`, or failing that by the chip's `name` file, or failing that by the file's base name. The battery comes from a private `read_battery`. That function takes the first power_supply entry whose name starts with "BAT" and clamps `capacity` to 100. It derives power from `power_now`, or else from `current_now` times `voltage_now`, using `read_magnitude` to undo signed values. It estimates minutes left from `time_to_empty_now`, or else from energy or charge over power or current.

The report has its own readers: `collect_sensors`, `battery_supplies` and a `read_battery` that fills `BatteryInfo`. `BatteryInfo` now carries `name`, `charge_percent`, `status`, `power_mw` and `time_to_empty_s`. It no longer has a `present` flag, since the snapshot holds a vector of batteries. Keeping two readers is the root of the disagreement. Every fix to one, such as sign handling, unit conversion, or which supplies count as the machine's own, has to be repeated in the other. So I'll have the card consume the report's readers and delete `scan_hwmon`, the private battery reader, `read_trimmed` and `read_magnitude`. Patching the card's copy to match would only leave the duplication in place.

For sensors, a new `read_sensors` iterates `collect_sensors(root)`. It drops anything whose value is not above zero and routes `SensorKind::Temperature` and `SensorKind::Fan` into `out.temperatures` and `out.fans`. Other kinds are ignored. The card's naming rule should survive: an unlabelled channel shows its chip. The `Sensor` I get has a label that, for a channel without one, is probably its file-style name such as "temp1", though I still need to confirm that in `collect_sensors`. So `live_label` treats a label as unlabelled when it is a non-empty prefix that `sensor_kind_of` recognises followed only by digits. In that case it returns the chip, if the chip is non-empty, and the label otherwise. That keeps the old fallback order. I also need to check that `collect_sensors` already converts to °C and RPM and bounds the number of chips and readings, since the local caps go away with `scan_hwmon`.

For the battery, `read_live_battery` asks `battery_supplies(root, 1)` for the first supply and reads it with the shared `read_battery`. It copies `charge_percent` (0 when absent) and the status (only when non-empty). It converts `power_mw` to a signed value with a clamp at the int32 maximum. The sign rule stays the same: positive when "Charging", negative when "Discharging". Minutes left are set only while discharging, now as `time_to_empty_s / 60`. I need to check that the shared reader clamps percent to 100. I also need to check that it derives a time to empty when the kernel gives no `time_to_empty_now` file, as the old fallback from energy or charge did. Otherwise the card would lose its estimate on those machines.

The new calls need the includes for `core/sensors.h`, `linux/collect/battery.h` and `linux/collect/sensors.h`. Whatever else used the report's single `battery` field or `present` has already moved to the vector, so the card code must not touch those.

Tests should pin the following. An unlabelled hwmon channel takes its chip name. A channel with a `_label` keeps it. A channel named like "temp1" on a chip without a name keeps "temp1". A stopped fan and a zero temperature are left out. A discharging battery gives negative power and minutes from its time to empty. A charging battery gives positive power and no minutes. The card's battery matches the first one the report lists.